When a test keeps a host directory visible inside the sandbox and that directory lives below /tmp, listing the sandbox's /tmp shows the kept directory, or the directories leading to it, next to whatever the program made. Tests that check "/tmp holds only what the program wrote" then fail depending on where the host puts temporary directories or the checkout. Listings should leave out those bound-back directories, while their contents stay readable and usable.

Today Sandbox::list_directory opens the path, skips only "." and "..", and returns the sorted names. private_files already opens the keep_visible directories into KeptDirectory entries and bind_back mounts them into the fresh tmpfs, but the Sandbox object keeps no record of which host paths came back. So a kept directory under /tmp, or any directory on the way to it, turns up as an entry in /tmp that no program created. I want private_files to hand the kept paths back through an extra output parameter that build fills into a kept_paths_ member. A private helper, leads_to_kept_directory, then says whether a candidate path equals a kept path or is a prefix of one at a "/" boundary, and list_directory skips such entries. The header comment for list_directory needs to say this. Checking against the real paths opened, instead of guessing which entries look like mounts, keeps the filter exact. The directory-boundary check stops "/tmp/ab" from hiding "/tmp/a". The kept directory's own contents are still listed, because a file inside a kept path is neither equal to it nor a prefix of it.

The test should make a /tmp directory with mkdtemp, using a name with spaces, and write a file into it. It then keeps that directory, cats the file through run, reads the checkout's source file, and places /tmp/scratch. Listing /tmp must show only "scratch". Afterwards /tmp/scratch must be gone on the host, the host file must be unchanged, and the test cleans up.